In simulation mode, a service-tool command written to a node's command object (0x4000, sub-index 1) is always stored in the live file and reported as written. This happens even when nothing in the simulation files can answer it. The caller then waits for a response that never arrives. A command should be refused up front, with a failed write, whenever the files hold no command status for that node. Other writes must behave as before. Both the synchronous write and the callback form of the write should behave this way.

Right now `BusQuerySimulation::setCanData` builds the node key and hands the value straight to `m_helper->setByteArrayVal`. The object and sub-index play no part in the decision. A service-tool command goes into the live file like any other datapoint. In the simulation, an answer only comes when another process playing the appliance keeps the command status at sub-index 2 of the same object. If the source files carry no such entry for the node, the command sits in the file and stays unanswered. The caller cannot tell this apart from a slow appliance.

I want a small guard, `refusesCommand`, that runs before the write. It only applies when the index is 0x4000 and the sub-index is 1. In that case it asks `m_helper->parseByteArray` whether a status exists at 0x4000/2 for the same node key, and it refuses if there is none. Keying on the node key, not just the index, matters because a status held for a different node must not count. Writes to any other sub-index of 0x4000 go through unchanged. I'll name the object and sub-indices as constants and note the rule in the class comment.

The callback overload of `setCanData` probably needs to route through the same check. A refusal there should show up as a non-null exception pointer. I still need to confirm how that overload is written. The data-driven test should cover four cases: no status anywhere is refused, another node's status is refused, the node's own status is written, and a different sub-index is written. For a refusal it must check that the live file is byte-for-byte unchanged. For the async form it must check that the callback fires with an error exactly when the write is refused.